When the skin changes while a form is maximised, and the new skin's title bar is a different height from the old one, the form keeps the maximised bounds it had under the old skin. They no longer fit the new title, so the maximised window sits wrong until the user restores and maximises it again. After an animated skin change, a maximised form should fill the screen correctly for the new title height. The correction must not flash an intermediate state on screen, and it must not take activation away from whichever window was active.

Today, TSkFormAnimations::SnapshotForSkinChange keeps the old look as an image and marks the change as pending. FinishSkinChange then animates to the new look, clears the snapshot state and shows the new look. Nothing in that sequence looks at the window's placement. The maximised bounds of a skinned form probably depend on the skin's title height, so they are computed once, when the form is maximised. A skin change alone never triggers that computation again, so a maximised form keeps bounds sized for the old title.

My plan is to record the old title height in the snapshot, using SkinTitleHeight(border, true), but only if the window is zoomed; otherwise I store -1. I keep it in a new member, oldTitleHeight_, next to the old look. In FinishSkinChange, once the snapshot flag is cleared, I compare that value with the new skin's title height. The re-maximise runs only when the change was animated, the window is still zoomed, the border form exists with a handle, and the two heights differ. Simply calling ShowWindow(SW_MAXIMIZE) on a window that is already visible could paint the intermediate placement. So I clear WS_VISIBLE in the style, maximise again so the bounds are recomputed, and then set WS_VISIBLE back. ShowWindow can also move activation, so I note the active window first and reactivate it if it changed. The non-animated path still needs a look. oldTitleHeight_ is reset to -1 at the end of FinishSkinChange in every case, so a stale value cannot leak into a later change.

A test should maximise a skinned form and switch to a skin with a different title height. It should check that the window rectangle matches a fresh maximise under the new skin and that the active window stays the same. A switch between skins of equal title height, or on a form that is not maximised, should leave the placement alone.